Worksheet::setCell and Worksheet::setNumber each carry their own full copy of the logic that writes a value into a cell. That logic marks the sheet's cells as changed, gives a new cell its row or column default style, drops a formula that was there, and sets the tag and payload. The two copies can drift apart, and a fix to one can miss the other. I want a single shared path for this, with no change in behaviour for callers.

Right now both setters run the same sequence. They set shared_.cellsChanged, get the chunk through chunkForWrite, and work out the slot index as (row - 1) % kChunkRows. If the slot lacks kPresent, it gets defaultStyle(row, column) and the chunk's present count goes up by one. If it already holds a formula, forgetFormula is called. Then the tag becomes kPresent combined with the kind, and the payload is written. The only differences are the kind and the payload. setCell takes value.kind and payloadOf(shared_.strings, value). setNumber takes CellKind::Number and the double bit_cast to uint64_t. So I'll add one private helper that takes the kind and a ready-made payload, declare it in the header next to chunkForWrite, and have both setters call it.

I'm keeping each setter's own handling in place. checkCell stays in setNumber. setCell keeps its earlier branch that calls clearContents and returns. I'm taking a raw payload rather than a CellValue so that setNumber doesn't have to build a CellValue just to get it taken apart again. One thing to keep in mind: in setCell, payloadOf is now evaluated before the helper runs, so a string is probably interned before the slot is touched, whereas before it was interned after the tag was set. Tests should confirm three things for both setters. A new cell takes its row or column default style and raises the present count. Overwriting a cell keeps its style. Overwriting a formula removes the formula.